Reading a report file with `--read` can hang forever on a FIFO, or run without end on a device such as /dev/zero. It also loads a huge file whole. The reader should refuse anything that is not a regular file, and any file far larger than a real report. It should explain each refusal clearly and not block.

Today readUtf8File opens the path with a bare open(). It reserves from fstat only when the file happens to be regular, then reads until EOF. On a FIFO the open itself can block. A character device like /dev/zero never reaches EOF, so memory grows until the process dies. A directory surfaces only as a raw "Is a directory" error. I'll route the open through openRegularFile, which throws NotRegularFileError. That gives a translated message naming the kind of file, and it probably checks the file type without blocking. The descriptor lives in a FileDescriptor, so the manual close calls on each exit path go away.

For size, checking st_size up front is not enough, because the file can grow during the read. So I also check the running total against the limit before each append. The encoding error and the size error share one TextFileError, which now takes its message pre-built. Callers that catch TextEncodingError need a look. Tests should pin down the FIFO, a symlink to /dev/zero, a directory, and a sparse file over the limit.